When a picture is drawn only once and not laid out again, raising its text to the minimum readable size can make labels far larger than the space its scaling measured for them. Text then spills past its place. Text in such pictures should still grow toward the minimum, but only by a modest amount beyond its natural scaled size, so it stays inside the layout. Tests should be able to check where each text lands.

Right now fontPixels returns the larger of the natural pixel size and m_minimumTextPixels. applyPlacement does the same for placed child widgets, comparing the natural point size with the minimum converted to points. This happens whether setMinimumTextPixels was called with forLayout or not. Without forLayout, textWidth and textHeight measure text at the picture's own scaling. So a small scaled label can be pushed up to the full minimum with nothing having made room for it, and it overflows.

I want one rule that both paths share, so I'll add a private helper, raised. With m_minimumForLayout set it keeps the full minimum. Without it, the minimum is capped at 1.25 times the natural size, so text grows by at most a quarter toward the minimum. The result is still never below natural size. applyPlacement works in points, so it converts the natural size to pixels at 96/72, calls raised, and converts back. That way both paths cannot drift apart. A minimum of 0 still leaves the natural size unchanged, because the max keeps the natural value. The header comment on setMinimumTextPixels needs to mention the quarter.

Tests need to see where text ends up, not just its size, so I'll add a public textAreas method. It collects pixelBounds for each Text primitive. A readability check can then test that text in a picture drawn once stays inside its bounds. Tests should also pin down that picture text grows by no more than 1.25× without forLayout, and reaches the full minimum with it.